Type-ahead on a large recordset is slow on the server engine when very many rows begin with the typed prefix: the search then walks the set's rows in order up to the match. It should find the first matching row in the set's current order quickly, ascending or descending, and still return the correct position and row on every engine.

Today findPrefix counts the rows whose sort column falls in the prefix's range, stopping at kCandidates + 1. If there are at most kCandidates, earliestOf picks the first of them. Otherwise it falls back to walkTo, which reads the set in order up to the match. On the server, the planner knows how many rows match and can either read the sort column's index in order to the first one or sort only those rows. So I want to ask the server for the range's rows in the set's order, a few at a time, and stop at the first whose text begins with the prefix, ignoring letter case. Each later read resumes after the last row returned: its sort value, then rowid for ties. That is the same condition seekAfter builds, so I'll move it into a shared afterRow helper. I won't do this on the file engine, because its planner would sort every matching row, which is slower than the walk.

The test should insert 5000 rows in scrambled order, more than one read returns. It should search with an uppercase prefix against lowercase data and run both ascending and descending. It should check both the position and the login it lands on, then confirm that a plain "p" search still lands at its expected position. It runs on each engine.